Two end-to-end test files each parse apitrace's glBindTexture argument text ("target = GL_TEXTURE_2D, texture = 4") on their own. One keeps a local helper. The other inlines the parsing and asserts that "texture = " is present. The parsing of the bound texture name should live in one shared place in the e2e support code, so every test that checks which texture is bound reads it the same way and any change in apitrace's output is handled once. The tests should keep checking the same things.

Today the look test file defines a local textureName that finds "texture = " in a GlCall's args and returns std::stoi of what follows, or -1 when that text is missing. It does not check the call's name. Callers use it twice: to assert that the last glBindTexture before the draw binds a name greater than 3, and to find the later rebinding of the silver texture, name 3. The lit calls test repeats the same find and substr logic inline, with its own ASSERT_NE on the position.

I'm moving this into the e2e support code as boundTexture, next to splitFrames, and declaring it in the header next to GlCall. I'm also making it return -1 unless the call's name is "glBindTexture", so it can't misread some other call whose arguments happen to contain "texture = ". That is stricter than the local helper, but every existing caller already checks for glBindTexture first, so their results stay the same. I'm not adding a wider parser for apitrace arguments; one narrow helper is all both tests need.

Both tests switch to e2e::boundTexture, and the local textureName goes away. In the lit calls test, the explicit ASSERT_NE on a missing "texture = " is dropped. A missing name now yields -1, so the EXPECT_GT against 3 still fails, and it still prints the args. The test keeps catching that case, but it no longer stops at that point. I should probably still look for other tests that parse these args by hand. The look test file also gets a whitespace-only reflow of the INSTANTIATE_TEST_SUITE_P line.